The capture tool's run tests define their own small helper for running a command and collecting its exit status, stdout and stderr through files in a scratch directory. Other test files need the same thing: running a program and keeping what it printed so a failing assertion can show it. Right now each file would have to write its own copy. The test utilities should offer this once, as a shared result and runner, and the capture run tests should use it. Nothing the tests check should change: same arguments, same environment prefix, same status, out and err.

In the capture run test file, `run` builds a shell command from an optional environment prefix, the quoted `CAPTURE_BINARY` path and the arguments. It sends stdout and stderr to files named `stdout` and `stderr` under the test's scratch directory, calls `run_command`, and then reads both files back with `read_text`. The result goes into a local `RunResult` struct holding `status`, `out` and `err`. Every test in the file declares its results with that type: the span, singles, whole/part, loop, missing module/ffmpeg, profile and mp4 runs.

Only the binary path and the environment prefix belong to this file. The redirect-and-read-back part is general, and other test files are growing the same need for a command's status plus its printed output, so they can put stderr in assertion messages. The shared test header already has `run_command` and `read_text`. That makes it the natural home for a result struct and a function that redirects any command's output into a directory and returns all three pieces.

So I'll add `CommandResult` and `run_logged(dir, command)` next to `run_command` in the shared header. `run_logged` appends the same `>'dir/stdout' 2>'dir/stderr'` redirection and reads the two files back. The local `run` stays, because it still adds the environment prefix and the quoted binary path. It becomes a one-line forward to `run_logged` and returns `CommandResult`. `RunResult` goes away, and each declaration in the tests switches to `CommandResult`.

One alternative is to move the whole `run` into the shared header, but then the header would know about `CAPTURE_BINARY`, which only the capture tests define. Another is to keep `RunResult` as an alias, but that leaves two names for the same thing. Renaming at every use is mechanical and keeps one type.

The edge cases carry over unchanged. The environment string is still put first, so `PATH='dir/empty'` still applies only to the capture binary in the missing-ffmpeg test, and an empty environment still gives a leading space that the shell ignores. The stdout and stderr files are still overwritten by each run in the same directory. That matters because several tests run the binary twice with the same dir and read each result before the next run. The status still comes from `run_command`, so the checks for exit code 1 in the loop and missing-file tests keep their meaning. The quoting stays single quotes around dir, so a directory name containing a quote would still break, just as it does today. Since `read_text` must be declared before the new inline function, I need to check its position in the header.

No new test is needed, since this is a refactor. The existing capture run tests pin down the behaviour: exit statuses, stdout messages such as "wrote N frames", stderr messages about loops, the missing module and ffmpeg, and the frame counts. If they still pass, the shared runner redirects and reads back correctly. Other test files can then adopt `run_logged` where they shell out and want the output.